Several tests and benchmarks each write out their own copy of the stocktaking file's 28-field layout. The copies already disagree with one another in name casing and in how widths are spelled. None of them is tied to the layout the program actually creates, so a change to the real layout would leave tests passing against a stale schema. This test file should build its stocktaking table from the program's own layout definition. Its table helpers should come from the shared test-support location, so there is one source of truth.

The test file defines a file-local constant, kStockFields: a hand-typed vector of 28 db::FieldSpec entries. makeStocktaking passes it to db::Table::create before opening the table exclusively under the alias "IV". Other places carry the same list too. A benchmark has its own stocktakingLayout() with omitted widths for L and D fields. Two expression-test helpers spell every name in upper case. None of these is checked against what domain/stocktake/stocktakinglayout.h produces, so they can drift silently. The domain header already exposes the layout as stocktakingFields(), and the tests can simply call it.

I'll delete kStockFields, include domain/stocktake/stocktakinglayout.h, and pass korvan::domain::stocktake::stocktakingFields() to Table::create. I'll also swap the "table/table_support.h" include for "support/table_support.h", which is probably where the shared helpers now live; that path needs confirming in the build. I'm not writing a shared test-only copy of the layout, because it would just be one more duplicate. The merchandise stock file is different. It has real variants (picture, extras, memo, widths), so it keeps a parameterised test builder in support/stocklayout.h. The stocktaking file has a single program-defined shape.

One edge case is field-name casing. The local list used mixed case ("Stink", "VjABGA", "WebArtikel"). Anything in this test that looks fields up by name should still resolve against whatever casing the domain layout uses, and I should check how those lookups match names. Makepool and the NTX-order assertions don't depend on the layout's source, so the existing test expectations should stand unchanged. What they now pin down is that index building works on the table exactly as the program creates it.